On Windows, kvtt cannot draw pictures from a log. The plot command only reports that this build has no chart library and points users to "kvtt log summary". Windows users should get the same chart output as on Linux, so the Windows build should run the plotter program and report the result just as the POSIX build does.

Today runPlotter behaves differently by platform. On POSIX it replaces this program with kvtt-plot, which sits beside it, and returns only if that fails. On Windows it prints PlotText::NotInThisBuild and draws nothing. The Windows build is gaining what it lacked: a static Qt, compiled-in Qt translations, system port names. So a kvtt-plot.exe can now ship beside kvtt, and the refusal should go. POSIX's exec-and-never-return does not fit Windows, so there I start kvtt-plot.exe as a child process, wait for it to end, and return its exit code. Failure to start it should reuse the existing CannotStart text ("cannot start %1: %2"), as POSIX presumably already does, and return 1.

Once it is unused, NotInThisBuild goes from PlotText, and the header comment on runPlotter is updated to describe the Windows behaviour. Points to settle are how arguments are quoted on the Windows command line, especially paths with spaces, and UTF-8 file names, since other paths now go through pathOf. A test should check that a missing plotter yields exit 1 with the CannotStart message, and that the child's exit code is passed through unchanged.